The WOLB1 digital inputs are read from byte registers of the input window through a private port class in the board I/O setup. That class repeats the bit layout the general byte port already implements, and it can only read. The general byte port should also work over consecutive byte registers of a register window, reading and writing through the window. The WOLB1 inputs should use it, so there is a single implementation of this layout to maintain and test.

Today `WinBytePort` holds a window, an offset and a byte count. `GetAt` reads each byte from the last one touched down to the first with `win->Read8(offset + b)`, then shifts by `idx % 8` and masks. This is the same rule `BytePort` uses over a host array: bit i is in byte i / 8, and the lower byte holds the lower bits. `BytePort` also has a lock and `SetBit`/`SetAt`, while `WinBytePort` only overrides the two getters. Keeping two copies of the layout invites them to drift apart.

I don't want to copy the window's bytes into a buffer and wrap that in a `BytePort`. Hardware registers change on their own, so a snapshot goes stale. Instead, `BytePort` gets a second constructor taking a window, an offset and a count. Every byte access goes through a private reader and writer: with no window they use the array, otherwise `Read8`/`Write8` at `offset + i`. `GetBit`, `GetAt`, `SetBit` and `SetAt` keep their logic and call these helpers. Writes become read-modify-write per register, so a field that spans registers is written one byte at a time, under the port's mutex but not as one bus operation. The WOLB1 call site passes `in.win`, `in.offset + 72` and 6 bytes exactly as before, and the local class goes away. The header comment should say the bytes may be window registers.

A test should open a window, write a 12-bit field at bit 6 across three registers, and check the value against the registers in address order. It should confirm the register just past the port is untouched and that reading the field back returns the value. It should change the top register from outside and see it through `GetBit`, then check that `SetBit` clears that bit in the register.